The history window fills its change list and its per-change book list as item-based tables, and keeps its own copy of the listed changes alongside them. Both lists should be backed by proper models, so the data lives in one place and the views show it directly. Behaviour and the public accessors the window exposes should stay the same.

TfrmHistory currently declares lstChanges and lstBooks as QTableWidget and keeps a std::vector<THistoryEntry> FListed that Listed() returns inline. That probably means the window copies every entry into widget items by hand and has to keep FListed and the table rows in step. I want the data to live in models: a THistoryListModel holding the listed changes and a TChangeBooksModel for the books of the selected change. The two tables become QTableView, and FListed goes away. Listed() keeps its signature but moves out of line, presumably returning the changes model's entries, so callers and tests that read Listed() keep working. I forward-declare both model classes in the header instead of including them, which keeps the header light.

In the implementation I need to create the models, attach them to the views, and rewrite SelectChange and SelectBook to work through the selection model rather than widget item selection. Anything that read cells from the QTableWidget also has to switch to model indexes. The checkbox filter, chkShownBook, probably triggers a repopulation, and the book list must refresh whenever the current change changes. Tests should check that Listed() is still newest first, that the row counts match the entries, and that selecting a change fills the book list.